Under Wayland, right-clicking the tray icon does not bring up the tray menu properly. The context menu is popped up at the global cursor position, which Wayland does not report outside our own windows. There is also no window of ours for the menu to open from. Wayland users need a working tray menu.

Today tray_Activated handles the Context reason by calling window.mnutray->popup(QCursor::pos()). That works on X11 and other platforms. Under Wayland, QCursor::pos() is not meaningful when the pointer is outside our windows, and a popup needs one of our windows to anchor to, so the menu misbehaves. The better route is to hand the menu to the tray itself with setContextMenu. The notification area then shows it natively. I only want that where the compositor handles minimising, which is how platform::minimising() tells me it is Wayland, so I include the window_system header and set the menu in register_tray_icon.

I leave the existing popup path alone for other platforms rather than switching everyone to setContextMenu, because their behaviour is fine now. With a context menu attached, the Context activation could still reach our handler, and the menu would then show twice. So the handler pops up only when tray_icon(window) is null or has no contextMenu(). A test should check that on Wayland the tray carries mnutray, and that on X11 it carries no menu and the manual popup still happens.